Running clang-format over this file collapses the hand-aligned rules layout tables (kAddRules through kQuestions) into ragged rows, which makes the coordinates and fields hard to compare by eye. The tables should keep their column alignment while the rest of the file stays formatted normally.

The file holds a run of constexpr RulesItem arrays, starting with kAddRules and ending with kQuestions. Each row is padded by hand so that the name, kind, the four-number rectangle, font, alignment and tag line up in columns. clang-format does not keep that padding; it rewrites each initializer with its own spacing. After that the rectangle values no longer sit under each other, and it is easy to miss a misplaced widget.

I will not reformat the tables so they survive the formatter, and I will not loosen the project-wide style, since the rest of the file should stay under clang-format. Instead I fence only the tables with clang-format off and on markers. I place the off marker just before the first table's comment and the on marker right after the closing brace of kQuestions, ahead of the end of the anonymous namespace, so code outside the tables is still formatted. I also add a short comment explaining why the fence is there. There is nothing to unit test. The thing to check is that a clang-format run leaves the table rows untouched byte for byte and still formats the code outside the fence.